When the printer line garbles the document-counter (COO) reading taken just before a step such as opening a coupon, the driver should read it again rather than fail or go on with bad data. Otherwise the later success check compares against a wrong baseline, and the document record may come out wrong. The step must still be sent exactly once, and the re-read should be logged.

Judging by the test helpers, the Urano driver reads the COO before sending a step such as AbreCupom and compares it with the value read afterwards to decide whether the step went through. If the line spoils that "before" reading, which the test fakes by setting ErroProximo to '\xDE', I have no usable baseline. The driver probably either stops or compares against a corrupt value and reaches the wrong verdict. Since nothing has been sent yet, the cheapest and least risky fix is to repeat the read before sending the command. Re-sending the step after the fact would risk duplicate documents.

What needs to change is the part of the driver that takes the pre-step reading. It must spot a spoiled answer, read again, and log "lida de novo". The test should pin down three things: exactly one document exists afterwards (Documento equals 1), the document list is the single expected entry, and the log mentions the re-read.